A slide's right-click menu in the navigator builds its own Rename, Delete and Add Image to Current Slide entries. So they do not share the window's commands, their titles or their shortcuts, and the window cannot decide what the menu offers. The menu should offer the window's own commands, with the same titles as the main menus. Each command should still act on the slide the menu was opened on. Delete should remove the selection when that slide is in it, and otherwise only that slide. Rename should still select the slide alone first.

Today contextMenuEvent in SlideListView finds the slide under the cursor and builds a local QMenu. It adds three fresh QActions, "Rename", "Delete" and "Add Image to Current Slide", with a separator before the last. Their lambdas capture the slide id and call renameFromMenu, deleteFromMenu or addPictureToShownSlide. These actions live only in the view, so they are separate from the window's edit.delete action. Its Delete entry is not the window's action at all, and the window has no say over the menu.

I want the view to hold a QList<QAction*> that the window hands it through a setter, with a null entry meaning a separator. The view then passes the clicked slide as the target to a shared context_menu::exec helper. The window's actions read that target back with context_menu::target and call the existing view methods. edit.delete falls back to the selection-delete path when no target is set. I keep renameFromMenu, deleteFromMenu and addPictureToShownSlide public and rewrite their comment: they are now what the window's actions run. The header needs QList and a forward declaration of QAction, and the class comment changes to match. With no actions set, the view opens no menu, so a bare view stays silent instead of building a half menu. The window wires the list through navigator().setSlideMenuActions, which presumably forwards to each SlideListView. That forwarding still needs a look.

Tests should check three things. First, right-clicking a slide in the selection and choosing Delete deletes the whole selection, while an unselected slide deletes only itself. Second, Delete outside any menu still follows the focus rule. Third, with no actions set, no menu appears.